An answer body from the service is turned into a list of lines with no check on how many lines it holds. A body made almost entirely of line breaks becomes a huge list of empty strings, far larger in memory than the text itself. The request layer needs to know the line count first, so it can refuse such answers before building the list.

SplitLines walks the text and appends a new QString for every CR, LF or CR LF it meets, plus a final one for any tail. Each line costs a full list entry even when it is empty, so a text of n break characters can yield up to n entries. A caller has no way to learn the count except by building the whole list. I want the splitting rules in one place and two things built on them. I'll move the loop into a templated ForEachLine in an anonymous namespace that hands each line's view to a callback. AppendLines appends into a list the caller owns, so the caller can reserve the count first. CountLines only counts. SplitLines becomes a thin wrapper over AppendLines.

The alternative of counting break characters separately would duplicate the CR LF rule and the rule that a final break adds no empty line, and the two could drift apart. Sharing one loop keeps them in step. The header needs the two new declarations. In the line-splitting tests, each SplitLines case should also check that CountLines equals the list size, which covers the empty text, a lone CR, CR LF pairs and a trailing break. The request side then counts the lines and fails an oversized answer before making the list.